Geometry plots such as Doppler must show no value for any record whose satellite geometry cannot be computed. That covers three cases: the record has no reception time (a beacon at the very start of a log, before any timestamp frame), its timestamp names a date that does not exist (such as November 31), or the orbit model fails at that time (for example, after a satellite has decayed). Such records should read as NaN and never as a made-up or stale number. This must hold both when a series first fills from the whole store and when it later picks up newly added records.

A `GeometrySeries` turns each telemetry record into a value such as `kDopplerField`. It does this by taking the record's reception time and asking the `PlotOrbit`'s `SatelliteOrbit::LookAt` for look angles from the station. `LookAt` returns an `Sgp4Error`, and `ParseRxTime` gives back something optional that is empty for a bad text. I want to check that every path through `GeometrySeries::Sync` respects both of these. The series fills in two ways. On the first `Sync` it takes everything at once from the store's time index. On later calls it reads the records added since then from their own timestamp texts. A failure case handled on one path can easily be missed on the other.

The failures I care about come from real data. A beacon can arrive before any timestamp frame, so its record has no time at all. A timestamp frame can carry a date the calendar does not have, so the time fails to parse. And a satellite's element set can stop being usable. SGP4 reports an error once a decaying object's orbit falls apart, and a look angle taken after that point means nothing. Each of these has to end up as NaN, which the plotting code already treats as "no value" and leaves undrawn.

To get a model failure that is real rather than mocked, I take a rocket body from the published SGP4 verification set, 28872. Its epoch is 2005-11-29 00:28:59 UTC and it decays within the hour. I parse it with `ParseTle` and `SetsOfSatellite` and build the orbit from the result. Before the test relies on these times, it asserts what they do. The model succeeds at 00:40 and fails at 01:25 and 01:26. That keeps the test honest if the propagator's behaviour ever shifts.

The test builds records with `ProcessFrame`. Each entry is a timestamp frame followed by a beacon, and an empty text means a beacon with no timestamp frame before it. The first batch is a missing time, 00:40 and 01:25, followed by a `Sync`. This exercises the index path. The second batch is 00:41, 01:26 and 2005-11-31, followed by another `Sync`. This exercises the text path, and the test first asserts that `ParseRxTime` rejects the November 31 date. The series must then hold six values. Records 1, 3, 5 and 6 must be NaN, and records 2 and 4 must be finite. Between them the two batches cover all three ways of having no value, with the model failure on both fill paths.

The test file needs `KissBytes.h` and `KissReader.h` for the frame helpers and `ProcessFrame`, plus `Tle.h` for parsing, along with `<initializer_list>` and `<string_view>`. If `Sync` turns out to ignore the `Sgp4Error` or an empty parse on either path, I fix `GeometrySeries` so that it stores NaN in those cases.